When two or more VARNO 41700 instruments are plugged in at once, there is no reliable way to pick one. The raw-bridge backend finds a bridge by its description, so with two identical "VARNO 41700 USB" bridges it cannot tell them apart. A bus place like ftdi:1:6 changes whenever a cable is moved. I want to name an instrument by its USB serial number, as serial:NUMBER, wherever a port name is accepted, the raw FTDI bridge included. A serial number that no attached bridge carries, or an empty one, must open nothing rather than fall back to some other instrument.

Today FtdiPort takes either an empty name, which means searching by description, or an "ftdi:BUS:ADDRESS" name from the port list, which opens that bridge whatever its description. The test library's bridge records carry a bus, an address, a description and an index, and nothing else. No identity survives replugging. Two bridges reporting "VARNO 41700 USB" are indistinguishable except by where they sit on the bus, and that place moves when a cable or hub changes.

The bridge record in FtdiLibrary gains a serial field, the USB serial number. FtdiPort's constructor comment then describes a third form of name, "serial:NUMBER". SerialPort, the port listing, HardwarePortInfo and the command-line help take on the same form, so a user can give one --port value regardless of which backend ends up opening the device. Matching by serial rather than by description means the description check is skipped, the same way it is skipped for ftdi:BUS:ADDRESS. The user has named the device precisely, and refusing it over a description would only get in the way.

The edge cases need care. A serial no bridge carries must fail the open, not quietly fall back to a description search. Falling back would open the wrong instrument, which is exactly what naming one is meant to prevent. An empty "serial:" must also match nothing, even though one bridge in my test table has an empty serial string. A naive equality check would pick that bridge, so an empty number has to be rejected outright. Several bridges share a description here, and the match must land on the one whose serial equals the given number: FT1 at 1:5 and FT2 at 1:6.

Because every bridge record now has a serial field, the existing tests must supply one. I fill them with plausible values such as "AB0" and "FT1" so the tables stay complete and the older cases keep testing what they tested. The long "may not be opened" row gets spread over several lines once it grows.

The new test is table-driven, like its neighbours. Each row builds a fresh recording library with three bridges: a plain FT232R with no serial, and two VARNO bridges with serials FT1 and FT2. Each row gives a name and the open call expected. ftdi:1:6 and serial:FT2 must both reach "usb_open_dev 1:6", and serial:FT1 must reach 1:5. serial:FT9 and serial: must make openEx return false with no second call after the find. I check that the call list has at least the search call, then compare the second call, or an empty string when there is none, against the expected open. This pins down both which bridge is chosen and that nothing is opened when nothing matches.

Other parts of this work probably live elsewhere: SearchingPort handling several attached instruments, openNotes, and the factory's advice message for an unknown serial. Their exact messages still need checking against those tests. This file only has to prove the raw bridge honours the name.